The paged print preview needs to behave like a finished Chinese dialog. Closing the owner window before the preview, or the other way round, must never touch a dialog that is already gone. The dialog must open within the screen's room. Enter in the page-number box should show that page without closing anything, and PageUp/PageDown should turn pages. Changing paper, orientation or zoom should lay the report out again. Columns too wide for the paper should be named above the page, in Chinese. An orientation picked in the print dialog should be used, and that dialog should offer only the report's pages. Printer errors should read in Chinese.

The preview tests today cover single-page display and printing on the paper the report was laid out on, column widths in the print fonts, and refusal of an unsupported paper. The refusal case only checks that printing throws some Error. That would pass even if the wrong failure were raised. I want it to pin the error number instead, 482, through a small helper in the test support errors header that runs a callable and returns the number it threw.

The larger need is everything the user touches in the preview window. The dialog is created as a child of its parent window, so Qt deletes it with the parent. Whichever object goes second must not delete or use it again. The interface in the other files points at this: a deleter holding a shared "gone" flag for Qt's own preview dialog, so the dialog is not deleted twice. I test both orders for our paged preview and for the one from qt::printPreview. When the parent goes first, exec should return Rejected and asking for the dialog should fail with 424, not crash. When the preview goes first, the parent must be left with no QDialog children. I could rely on QPointer checks alone, but the test should describe the outcome, not the mechanism.

For the controls, I reach the widgets by object name through a small child<T> template. It throws a plain runtime_error when a name is missing, so a renamed widget fails clearly rather than dereferencing null. The key test opens a five-page report (161 sales rows). It checks the dialog fits the primary screen's available geometry, then types a page number. The number must not take effect while typed but only on Return, and Return must not close the dialog, because a QDialog's default button would otherwise swallow it. PageDown and PageUp on the page label step pages. Choosing the 200 zoom entry should double the pixmap width, allowing one pixel for rounding, and keep the current page.

The paper and orientation combo boxes must lay the report out again. A4 upright holds 40 rows a page, so 61 rows make two pages. Landscape gives 30 a page and three pages, and B5 landscape 25 a page, still three. No message box should appear along the way. For width, I build a grid with two extra long columns, 说明 and 经手人, so that upright A4 loses exactly column 5. That must agree with columnsBeyondPaper on a Printer built from the preview's QPrinter. The visible note must name 经手人 in a Chinese sentence, and switching to landscape must empty the list and hide the note. The printer library needs a held-job accessor for those headings; in the other files it appears as heldHeadingsBeyondPaper.

Printing through a QPrinter whose orientation differs from the preview's should relayout. The PDF should come out as three pages of 842 x 595 points, and both the preview's printer and its orientation box should follow to 横向. The 打印 button opens a print dialog, and its min and max pages should be 1 and the report's page count. Since that dialog is modal, a zero-delay timer reads it from the active modal widget and rejects it.

Other places move with this. The printer's error texts turn to Chinese, so the job test expecting the page-range message changes. The footer test builds its dialog through qt::printDialog with a page count. The demo checks that the wide sales-detail preview opens in landscape with no column named as beyond the paper.